Page script in the main window has no way to download, copy or import packages through the shell. Today the command handler only answers engine_info, open_external and open_figure. Users need package handling from the app's own pages. It should be available only to the main window, the same way the figure viewer is.

The header now describes the shell's own commands as engine_info, open_external and open_figure. It says dispatch_command answers "the three commands, nothing else". In the source file, dispatch_command walks through those names and returns nullopt for anything else. I'm adding package_download, package_copy and package_import. Their handlers will live in lib/package_commands.hpp rather than in this file, which keeps package logic apart from the engine and figure plumbing. Given that, the header comment should point at that file instead of listing every command. The dispatch_command comment should also stop counting and just say "the shell's own commands", so it doesn't go stale again.

Beyond the header, dispatch_command needs three more branches, and the ACL table needs three entries granted to "main" only, on local pages only, like open_figure. The permissions test should pin the command count going from 97 to 100, with one entry per package area. It should also check that these commands are granted in main and refused for splash, for viewer windows and for non-local pages.